The now-playing chrome's light band fills the whole window, and today it is drawn over the item's full height, so most of it is megabytes of transparent image and texture. Only the lower part that the band and its glow can reach should be drawn, and what shows on screen must not change. A band at rest also keeps its layers and blur buffers alive even though it only draws again when its look or size changes, and it should let that memory go. Tests should show that both changes leave the pixels the same.

Right now VisualizerGlow::tick builds the outline over the item's whole size() and hands that size to the renderer. When the glow stretches over a tall window, the renderer allocates layers and blur buffers for the full height, then uploads an image whose top part is fully transparent. The renderer keeps its four layers between frames, and the blur's thread_local buffers only ever grow. A band that has settled and redraws only on a look or size change still holds all of that memory.

My plan is a static LightBandRenderer::clearAbove(path, height) that works out how far from the top nothing can be drawn. It takes the largest reach of any layer's blur at that layer's scale, adds three pixels of margin, and rounds to a multiple of 4 so the cut falls on whole pixels at both scales. The item then draws only the part below that cut. I size the part from the outline with every level at 1 and take the minimum with the current levels' cut. That keeps the part a stable size while the band moves, and levels that overshoot can still widen it. I could cut per frame from the live outline instead, but then the image and texture size would change constantly. Drawn carries the top offset so drawn() can place the image at QRectF(0, top, size). Putting the blur buffers behind a function-local accessor lets releaseScratch() reset them along with the layers. Drawn also records whether the band is resting, meaning not live and not settling, so the drawing thread can release the scratch after that frame.

There are edge cases to check. The cut has to fall on a pixel boundary, otherwise the part's rows would not line up with the whole canvas's rows. Alternating levels make the curve overshoot its points, so the highest-levels bound alone might not be enough, and that is why I take the minimum with the current levels' cut. An item short enough that the band reaches its top should get a cut of 0 and be drawn whole. After a release, the next render has to rebuild everything, and its output must not depend on buffers left over from before.

In the renderer tests, the first thing to pin down is a 640×803 canvas with top, alternating and rest levels, in both dark and light schemes. The cut must be a multiple of 4 and above 500, and the whole canvas must be fully transparent above the cut. Below it, the part rendered on its own must match the whole canvas within one level per channel, because the outline's coordinates round differently in the last bit. The second thing is that after releaseScratch the layer images are null, and the next render, in the other scheme, equals a fresh renderer's output exactly.

The window test also has to change. It should cover a short item that is still drawn whole and a tall one that is drawn only in its lower part with nothing shown above. The expected pixels have to be compared against the image placed at its rect, not stretched over the full item.